The encoder source, and the code around it, mixes two layouts. Some guarded statements and short functions sit on one line, such as `if (piece.empty()) return result::kMissingOperand;` and `bool IsDigit(char c) { return ...; }`, while other code puts the body on its own line. This makes the early-return checks in operand encoding harder to scan, harder to set a breakpoint on, and noisy in later reviews. I want one consistent layout across the project: every if or for body, and every function body, on its own line. Compiled behaviour, result codes and encoded records must not change at all.

Right now `EncodeOperand` is a run of one-line guards. It returns `result::kMissingOperand` for an empty piece, `result::TypeFault(k)` when a number isn't accepted or the letter and digit shape is wrong, and `result::RangeFault(k)` when `InRange` fails. Each guard puts its condition and its return on one line. `EncodeLine`, `CutOperands` and the `PutBigEndian` loop do the same, and `IsDigit` is a one-line function. Nothing is wrong with how any of it behaves. The problem is only layout. Condition and action share a line, so a debugger can't stop on the return alone, and a later change to either one shows up as a change to both.

The fix I want is mechanical. Each short if, for and while body moves to its own indented line, and each one-line function body opens onto its own lines. I am deliberately not adding braces. Braces would be a larger, separate style decision and would roughly double the size of the change. Wherever the project's formatter configuration lives, it should probably forbid short ifs, loops and functions on one line. Then the tool produces this layout and keeps it, and I don't maintain it by hand. Long expressions may also be rewrapped by the formatter's column limit, and that is fine as long as no token changes.

Because the rule applies to the whole project, it isn't enough to reformat this file. The result helpers `TypeFault` and `RangeFault`, the decimal reader with `SkipDigits` and `ReadDecimal`, the multibyte helpers `IsLeadByte` and `Trim`, and the preprocessing code with `RemoveComment`, `IsSeparator`, `IsUse` and `ResolveLabels` all need the same treatment in the same pass. Otherwise the codebase stays mixed. Any other files that the formatter touches still need a look, to confirm they only move whitespace.

The main risk is a statement being re-attached to the wrong guard. Without braces, each reformatted if must still control exactly one statement. Two spots need care. In `EncodeLine`, the check on `pieces.text[d->operandCount]` must stay below its comment and after the operand loop, because the surplus-operand fault deliberately overrides earlier faults. The final sequence also needs care: `record.fill(0)`, the group and code bytes, the loop writing fields, then the early return. The fields must still be written before the early return on an error code. In `ReadDecimal`, the lines that negate the value must still apply only under their `if (negative)`.

For verification, the encoder's existing tests should pass without modification. That covers each fault code from `TypeFault` and `RangeFault` for operands 1 and 2, `kMissingOperand`, `kTooManyOperands` overriding a type fault, `kUnknownMnemonic`, and `kEnd` for `END`. A useful check is that a sample program compiles to a byte-identical object file before and after. If the project runs a format check, it should now pass with the tightened settings, so the mixed style can't creep back.